The engine pushes audio through each effect module one frame at a time, even when it already has a whole run of frames with their positions to hand. A module can't take the run in one call and read the things that stay fixed across it only once, so that per-run work is repeated for every frame. I want modules to be able to opt into whole-run processing while keeping the per-frame path for all the others. A run must give bit-identical output to frame-by-frame processing, whatever its length and wherever it starts, including across non-finite input and random draws.

Right now StutterEngine::runModuleOver takes the module, loops over the span of frames and calls processFrame once per frame with that frame's FramePosition. That is correct, but it means a module has to re-derive per-run state on every frame. The module concepts already separate SampleModule from plain ChainModule. A run-level entry point is the natural next tier: a module that provides processRun(frames, positions, channels) gets the whole span at once.

I don't want every module to have to implement processRun, so I'll add a RunModule concept that requires processRun returning void on top of SampleModule. Next to it goes a free processFrames helper. It dispatches with if constexpr to processRun where the module has one, and otherwise falls back to the same per-frame loop the engine uses today. runModuleOver then becomes a single call to processFrames. Routing through one helper means the engine and the tests exercise exactly the same dispatch path. Putting a virtual or default processRun on every module would also work, but it would force a signature onto modules that gain nothing from it.

The risk is that a processRun silently drifts from processFrame. The concept's contract has to be exact equality, not "close enough", because the engine output is expected to be deterministic. The edge cases that matter are short runs and runs that start mid-slice or straddle a refresh boundary, which is where cached "stands still" values could go stale. Non-finite input, where a module's sanitising must happen at the same frame in both paths, matters too. So do modules that draw from the process-wide random sequence, since the order of draws must match.

The test therefore drives two identical Drivers for each sample module across every config, several levels including both sweeps, and both follow modes. For VinylModule it seeds the module's own random source in both. Positions are captured by advancing one driver. Both paths then reseed the platform rand with seedPlatformRand before processing. One path goes through processFrame per frame. The other goes through processFrames over an irregular cycle of run lengths: 1, 64, 5, 17, 64, 2, 33, 64, 64, 3, clamped at the tail. Those lengths make run starts land all over the slice and refresh cycles. Infinity is injected at frame 1000 + ch to cover the non-finite case.

Comparison is on bit_cast<uint32_t> of each channel sample with ASSERT_EQ, so that NaN payloads and signed zeros also have to match. The test applies to any SampleModule. It therefore pins the fallback path today and each processRun as modules adopt it.